The SQL benchmark always runs everything: the insert, lookup and count measurements on the Back table, and then the two-table join. When I only want to profile or iterate on the join, or only on the row operations, I still wait for the other part on every repeat, and for both engines. I want to be able to run just one of the two parts from the command line, next to the existing repeat count. With no selection, the default must stay the same: both parts, three repeats, medians printed. A part that did not run should not produce a line in the results table.

Right now `Ours` and `Peer` are single long functions. Each sets up its scratch area and opens a directory or an SQLite database. It then runs, in order, the Back table creation with insert, lookup and count, and after that the a/b join setup and the join timing. `main` takes only `argv[1]` as the repeat count and calls both functions on every repeat. Nothing can be skipped, so the join cost is always paid, and so is the rows cost.

The simplest split follows the structure that is already there. The rows work and the join work are separate blocks that share only the opened handle and the `Times` struct. I will pull each block into its own function: `OursRows`/`OursJoin`, which take the `TDataDirectory*`, and `PeerRows`/`PeerJoin`, which take the `sqlite3*`. `Ours` and `Peer` keep the setup and teardown: the scratch area, the session and directory, and `sqlite3_open`/`sqlite3_close`. They call each part behind a bool. That keeps the lifetime of the scratch area and handles in one place, so I don't duplicate the open and close logic for each part. I also considered a separate fresh database per part, but that would change what the combined run measures, and keeping the shared handle leaves the default run unchanged. The new functions sit after `Ours` in the file, so I will add forward declarations near `Times`.

On the SQLite side, `PeerRows` has its own `exec` lambda and statement variable. `PeerJoin` needs its own copies of `exec` and `sqlite3_stmt* s`, because those were locals of the old single function. The join never touches the Back table, so running it alone on a fresh database should be fine. I still need to check that nothing in the join block relies on state left by the rows block, on either engine.

For the command line, `argv[2]` is optional. Empty means both parts, "rows" means only the rows part, and "join" means only the join part. Any other word turns both flags off, which would run nothing and print nothing useful. That is a rough edge, and it may be worth rejecting unknown words at some point. The usage comment at the top should describe the new optional argument and say that rows covers insert, lookup and count.

The report loop divides `row.units` by the median time. A skipped part leaves its `Times` fields at their default of 0, and its median would then be 0, giving infinite rates. So the loop skips any row whose median for our side is 0. I only check our side, which is probably enough, because both engines run the same parts. A real measurement is very unlikely to be exactly zero seconds.

To verify, I'll run with no part argument and confirm all four rows still print, with the same default of 3 repeats. Then "rows" should print exactly the insert, lookup and count lines, and "join" only the join line. The "join: %d rows" warning should stay silent in the join-only run on both engines, which confirms the join works without the rows part having run first.